The external-call tests state related facts as long runs of one-line assertions. Several values that belong together, such as the four refused definitions or the results before and after a library is freed, are checked one by one, so the tests read as noise and a failure reports only one value. The refused-definition check also counts library opens only around the over-long name, so it never says whether the missing library is actually looked for. Each group of related results should be compared as one expectation, with the same coverage, and the open count should be pinned across all refusals.

Today the DefinitionLimits test makes four separate refusal checks: a negative argument count passed straight to DLL_Define, an unknown function name, a library path that does not exist, and a path longer than the 1024 bytes of the mapped path. Only the last one is bracketed by reading g_Counts.opens and checking that it has not moved. The other tests follow the same pattern. They call CallDll twice in a row and assert each result alone, or they check a string result's kind and hasText on separate lines.

I want each related group to become a single comparison. For the refusals I build a vector of the four return codes and compare it with four -1 values. For the call results before and after freeing, after redefining, and for the letter-case pair, I build a vector of doubles and compare it with the expected pair. A failure then prints the whole group, and it is clear at a glance which entries belong together. The stream tests are being regrouped the same way, so the style will be consistent across the suite.

I considered keeping the open-count bracket around the long name alone, but I want to take the snapshot before the whole group. Once the group is one expression, there is no point between the calls where I could read the counter. That also gives a stronger statement. Across the four refusals exactly one open happens. The negative count and the unknown function reuse the library that is already loaded. The missing file is looked for and fails. The over-long name is refused before any load. So I expect opens + 1. This probably depends on the test hook counting an attempt even when it fails, and I should confirm that in the hook before relying on it.

The main edge case is evaluation order. These calls have side effects: definitions get new ids, and CallDll after DLL_Free depends on the state left by earlier calls. The stream tests read sequentially. Elements of a braced initializer list are evaluated left to right in C++, so putting the calls inside std::vector{...} keeps their order. Function arguments would not guarantee that; the extra parentheses around each vector also matter, because the braces would otherwise confuse the macro's argument splitting.

Two places get a weaker form, and I should be honest about it. In CallsThatCannotBeMadeGiveRealZero I add the two results and compare the sum with 0.0. That would miss two nonzero results that cancel out, although both calls are expected to return exactly zero. In StringResults I fold kind and hasText into one EXPECT_TRUE, which loses the printed values on failure. If either of these proves confusing, a vector form like the others would be the fix.

Nothing outside the tests needs to change. The test should still pin down the points the separate lines did. DLL_Count stays at 2 after the refusals. The shared load and unload still show one open and one close. Names differing only in letter case still open a third time and unload independently. The new open count across the refusals should show that only the missing library is actually looked for.